The push grouping misbehaves at the edges. A rectangle with no pixels still gets its own group, and so does an empty set of rectangles past the joined ones, so pushes for nothing are planned and their price is charged. A negative push price is used as given. Very large rectangles overflow the saving and cost sums. Empty rectangles should form no group and report a distinct no-group value. A negative price should count as zero, and costs should top out at the largest 64-bit count instead of wrapping.

Today Group marks every one of the first kMostJoined rectangles alive, empty ones included. Each of those therefore survives as a group with an empty bounding box. The rest group is made whenever rects.size() exceeds count, even when the union of the rest is empty. Both cases give groups with no pixels, and PushCost charges a full price for each. The saving lambda computes price + area(i) + area(j) - area(union). If the areas are near the 64-bit limit, which edges at the ends of 32 bits can reach, that sum overflows before the subtraction. PushCost's running sum can overflow the same way. A negative price makes joining look worse than it is and lowers the cost.

I clamp the price to 0 once, up front. A rectangle is alive only if it is non-empty. I reorder the saving to area(i) - area(union) + area(j): the union covers both, so each partial result stays in range, and I add the price with saturation at the end. PushCost gets the same saturating add. The rest union is always built, and it becomes a group only if it is non-empty. GroupOf needs a no-group answer. I fill place_ with that value at the start, so an empty rectangle, or the rest when it is empty, maps to it. rect_count_ then looks unneeded, though GroupOf's body still needs checking, since it probably reads rect_count_. The test helper should skip empty rectangles. The tests should cover empty rectangles inside and past the joined ones, which must give a single group, and two full-range rectangles, whose cost must be INT64_MAX.